The pass that pairs a high-half address relocation with its matching low half keeps its own hand-written lists of which load and store mnemonics update their base register and which load into a floating-point register. The PPC lowering code already has to know the same facts, so the two copies can drift apart: a memory form that is added or corrected in one place can be misjudged here, and a rZ clobber can be missed. The pass should take these facts from the shared PPC description instead. Any load or store it has no facts for should be treated conservatively.

Today `may_change` decides whether an instruction between the high and low halves might overwrite rZ. Float instructions never count. For stores, only an update form whose `ra` is rZ counts. For loads, a GPR destination equal to rZ counts, and so does an update form whose base is rZ. Everything else counts if either `rd` or `ra` names rZ. The update forms and the FPR-destination loads come from two local switch statements, `is_update_form` and `has_fpr_destination`. They duplicate knowledge the PPC lowering layer has to hold about every memory access. The duplicates cover only the common byte, half, word, float and double forms, and nothing keeps them in step with the lowering code.

I want to query the lowering layer's per-mnemonic memory access facts through `ppc/lower.h`. From them I need two bits: whether the base is updated and whether the data register is an FPR. Then I delete both local switches. I'd rather reuse that description than move the switches into a shared helper, because the lowering code is where a wrong fact would already break generated code. It is the copy most likely to be right.

The lookup returns an optional, so I have to decide what an unknown mnemonic means. The old code applied load or store logic to any Load or Store kind, even for forms its lists never mentioned. I'll fall through to the generic check on `rd` or `ra` instead, which can only over-report a change. That is the right direction here, since a missed clobber would pair the wrong halves. Multi-register and reserved or byte-reversed forms should probably get a look to see whether the facts cover them. A form like a load-multiple writes more registers than `rd` alone, and neither path handles that.

Behaviour for covered forms should not change. Tests should check the following cases. `stw` with its source in rZ does not count, while `stwu` with base rZ does. `lwz` into rZ counts, but `lfs` into an FPR numbered like rZ does not. `lwzu` with base rZ counts. A Load or Store mnemonic that has no facts but names rZ in `rd` or `ra` is reported as a change.